A slider whose range is narrower than six significant digits, such as 1000000 to 1000001, cannot move its variable. The value is stored and saved rounded to six digits, so different positions collapse to the same number. Saving and reopening a worksheet should bring every slider value back bit for bit. Older worksheets should still re-save byte for byte.

Today a slider assignment writes the variable's definition as name equals the value in "%g". That keeps six significant digits, so 1.23456789 becomes 1.23457 and 123456789 becomes 1.23457e+08. The old read-back went through a float. Over a range like 1000000 to 1000001, positions 0, 1, 50 and 100 all round to about the same text. So the variable never really changes, and a saved worksheet reopens with the rounded value. I want stored number texts to use "%g" when its six digits read back exactly, and otherwise the shortest text that does. That way existing files re-save byte for byte while narrow ranges survive. Console printing stays at six digits.

For the worksheet level, I'll add a test over positions 0, 1, 50 and 100 of a 1000000 to 1000001 slider. It saves with one engine, loads into a fresh one, and compares the reloaded variable value to the assigned one with memcmp, so an exact bit match is required. It also checks that saving the loaded worksheet gives the same canonical bytes as the first save.